The package inventory exposes its rows and the count of listed rows directly, so every caller builds and edits it by hand. Each caller has to keep the listed rows sorted, mark case-only twins together and record each missing path only once, in lower case, after the listed rows. That is easy to get wrong and hard to check. The inventory should enforce these rules itself. Tests, including the exception-marking test, should build their inventories the way the real code does instead of writing codes directly.

Right now the exception-marking test builds the inventory by pushing every row into the public rows vector, writing each `before` code directly and then setting `listed` to all but the last row. The production code works the same way. resolve_reference lower-cases the target, looks it up in a listed index, sets U across the case twins itself, and appends missing rows through a per-scenery set. The listing code fills rows one by one and then sets `listed`. So the invariants live in the callers.

I am moving that bookkeeping into PackageInventory. It is built from the listed paths and exposes operations for marking a row used, marking a rolling-stock sound and recording a missing path, plus read-only row access. Callers can then no longer write raw codes. For this test that means the rows must be given in sort order, since the constructor probably treats its input as the sorted listed prefix. So the inne rows and tab.dds move ahead of the Tabor rows. The U row and the UD row come from the marking operations. The B row comes from recording the missing path rather than from a hand-set code.

The test should still pin down the matching rules. A skip entry acts as a case-insensitive path prefix for unused rows, so Textures/Tabor/a.dds becomes W. An entry without a trailing slash also catches taborowe/d.dds and stare.txt.bak. tab.dds stays N. Used, UD and missing rows keep their codes, and an entry such as "m/textures/x/" that matches nothing does no harm. Assertions switch to the row accessor. Other tests and the scenery fixture switch to the new accessors the same way.